The entity tests read a physics body's position through the engine property interface. They pass bare numbers for the model and property ids, such as 1, 1 and 1, 2. Nothing in those calls says that the first id is the body model or that the second is X or Y. If the physics module ever renumbers its properties, the tests would read the wrong value and no one would notice. The tests should use the physics module's named ids so each read states its meaning and follows any renumbering.

Today the entity tests check that a freshly created entity's body sits where it was created. They do this by calling engine_propriedade_pegarValor with ENGINE_MODULO_FISICA, then the literals 1 for the model and 1 or 2 for the property. The module is already named, but the model and property are not. The reader has to know that model 1 is the body and that properties 1 and 2 are X and Y. The physics module's property names are also settling on a prefixed form, FISICA_CORPO_X, FISICA_CORPO_Y and FISICA_CORPO_DINAMICO, and the benchmark code is moving to those names too. So the tests should say FISICA_MODELO_CORPO with FISICA_CORPO_X or FISICA_CORPO_Y.

I could leave the literals and add a comment. But the comment would not follow a renumbering, and the named constants would. The tempo tests have the same literal pattern, and they are probably getting the same treatment with TEMPO_MODELO_CRONOMETRO and TEMPO_CRONOMETRO_TEMPO. So I am keeping the style consistent across the suite rather than inventing a local alias.

This is a pure readability change. The expected values stay the same: 100 and 200 for the first entity, and 70 for the reused handle 3. If the constants hold the values the literals had, the assertions pin down exactly what they did before. I need to check that the test file's includes expose these constants. Beyond that, the longer calls only need rewrapping.